The resource history model cannot tell its callers whether a reset, a continuity break or a recorded sample actually changed anything. So the app model cannot limit change notifications to real changes, and it redraws or re-announces history that is unchanged. Each change should report whether the history now differs.

Today `reset`, `breakContinuity` and `record` in `ResourceHistory` return nothing. A reset on an already empty history, a second `breakContinuity` while a break is already pending, or a record at the same monotonic time as the last point all look the same to the caller as a real change. The app model is moving to announce a sample's changes together, and it should signal history only when the history really changed. So each mutator returns a bool meaning "points or pending break differ afterwards". `reset` compares its state against the empty one before clearing it. `breakContinuity` returns whether the flag was newly set. `record` returns false on a zero step, and true once a point is appended. An invalid time or timestamp falls through to `breakContinuity`, so a repeated NaN reading reports false. Every later path appends a point, so plain true is correct there.

The other approach would be to snapshot the whole history in the caller and compare. I keep that for tests only, through a defaulted `operator==`. The tests should pin down the true and false results, and use equality to check that a false result leaves the history untouched and that a reset restores the freshly constructed state. The callers in the app model still need a look so they use these results.